The Outlook-style tab strip still looks like its old self when a skin is applied. Schemes 1 and 2 paint with fixed colours: a dark blue strip, and a grey one with a yellow selected tab. Scheme 0 uses gradients built from several palette roles. Its text also ignores the skin's UI typeface, even though the combo box, menus, info tips and panes now follow it.

Every scheme should take its colours and font from the skin, with a flat look. The selected tab should still stand out clearly, so the tab bar matches the rest of a skinned window instead of clashing with it.

SchemeColors returns a Colors struct of ten entries: tab begin/end, two other strip shades, selected begin/end, border, text, selected text and disabled text. For scheme 1 and scheme 2 those are hard-coded RGB values. Only the fallback path, which is scheme 0, reads from palette(). Even that path mixes Button, Midlight, a lightened Highlight and Dark, which gives a gradient look. paintEvent then fills each tab's shape with a linear gradient between the begin and end colours and strokes every tab's outline with the border colour. ItemRect measures with font() and paintEvent draws with font(). That means the text ignores the skin's face, unlike the other controls that are moving to uiFont.

The cause is simple: the colours of schemes 1 and 2 were never tied to the palette the skin sets. I'll make every scheme palette-driven. The strip is Button for scheme 0 and Window for schemes 1 and 2. The selected tab is Highlight for scheme 0 and Base, the input colour, for the others. I'll fill all four strip slots with the same strip colour, and both selected slots with the same selected colour. The gradient code in paintEvent then draws a flat fill without needing restructuring, which keeps the change small. I could drop the Colors struct or the gradient entirely, but leaving them in place keeps the paint path untouched.

The border becomes Mid. Selected text becomes HighlightedText on scheme 0, because it sits on Highlight. On schemes 1 and 2 it becomes Text, because the selected tab sits on Base. Disabled text keeps using the Disabled WindowText role.

With flat fills, stroking every tab's outline would look busy. So I'll stroke only the selected tab. For schemes other than 0 the selected tab is Base on Window, which can be a subtle contrast. There I'll add a small rounded accent bar in Highlight on the selected tab:
- In vertical layout it is a thin strip inset from the left edge.
- In horizontal layout it runs along the top, inset at each end.

The bar sizes come from the tab rect. A very short tab would give a negative height or width, but kStripHeight is fixed in vertical mode, so that is probably fine. Horizontal width depends on text, so a tiny label could shrink the bar, but a tab never gets that narrow with padding. The painter is saved and restored around each tab, so setting NoPen and a brush does not leak into the text drawing that follows.

For the font, I'll wrap font() in uiFont in two places: the QFontMetrics in ItemRect and the setFont in paintEvent. Measurement and drawing must agree, or horizontal tab widths would be computed for one face and painted in another. That needs the SkinFaces header included.

A test should do four things:
- Set a palette with distinct Button, Window, Base, Highlight and Mid colours, then check that SchemeColors returns them per scheme with no fixed RGB values left.
- Check that the text colour for the selected tab matches its background role: HighlightedText on scheme 0, Text otherwise.
- Render a selected tab on scheme 2 and confirm a Highlight pixel where the bar should be, and none on scheme 0.
- Check that ItemRect widths in horizontal mode follow uiFont's metrics when the skin changes the UI face.